Sound-card failures during a hearing test run are currently reported by throwing an exception from the run services, and the run driver has to catch that specific exception type to turn it into a stop message. A device that cannot be opened or that stops mid-run is an expected condition, not an exceptional one. It should travel back as an ordinary status that the run can check and end on cleanly, with the same message. The silent test double used in simulations has to report failures the same way, so that tests exercise the real path.

Right now the silent services in the simulation throw SoundOutputError in two places. OpenTestOutput throws "The sound output device could not be opened." when failAtPulse is negative. PlayPulse throws "The sound output device stopped working." once totalPulses_ reaches failAtPulse, provided failAtPulse is positive. AwaitPulse builds and returns a PulseOutcome, and ApplySlotLevels returns nothing. The interface is moving to SoundStatus returns for every call that touches the card. OpenTestOutput, ApplySlotLevels and PlayPulse return a status, and AwaitPulse fills an outcome passed by reference and returns a status. The double has to follow that, or it stops compiling against the interface.

I will keep the double as close to its current behaviour as I can. The same conditions and the same message texts now come back as SoundStatus::Failed with SoundFailure::OutputFailed, and every other path returns Success. In PlayPulse the pulse counters and current_ still update before the failure check, so a test that inspects the failing pulse sees the same state as before. AwaitPulse keeps calling duringPulse and still sets heard and damaged, now on the caller's outcome, and it always succeeds. ApplySlotLevels logs and succeeds. Once nothing throws, this file no longer needs the include of core/errors.h.

Other parts need a look. Whatever runs steps against the silent services must now read these statuses and stop on a failure, as the Qt driver does when it stores the status in a.sound. Tests should pin three things: a negative failAtPulse stops the run at open with the "could not be opened" message; a positive failAtPulse stops it at exactly that pulse with "stopped working"; and a zero value never fails. They should also check that heard and damaged still reach the run through the outcome parameter.